When a window uses the shared-memory image path, drawing into the fresh buffer is slower than it should be. Each page of the segment only becomes resident the first time the drawing code touches it, so the first frames pay a page fault per page. The buffer should be fully resident before drawing begins, so that early frames are not slowed by this.

Right now `WindowImage::Share` creates and attaches a System V segment and hands the pointer to `PixelCanvas` with `alreadyBlack=true`. That skips clearing, because fresh shared memory is already zeros. The comment in `Make` says outright that nothing is touched or made resident before drawing. The result is that the first draw faults the segment in one page at a time, scattered through the rendering code, and those faults together cost much more than bringing the whole region in at once. I still want to keep the zero-fill guarantee and not clear the buffer a second time, so the `alreadyBlack` path stays. What I'm adding is population right after `shmat` succeeds.

`madvise` with `MADV_POPULATE_WRITE` prefaults the whole range in one call. The byte count is width × height × 4, matching the stride `width * 4` that the canvas is given. Older kernels reject that advice, so if it fails I fall back to writing a zero to each 4096-byte step through a volatile pointer. That keeps the buffer black and stops the compiler from dropping the stores. Assuming 4096-byte pages is an approximation; with larger pages some of those writes are redundant but still harmless. The non-shared fallback is left alone. A test should check that the canvas still starts all black and that `Share` still succeeds when `madvise` fails.